The command-line option table type is still called OptionSpec, and the parsing code and comments talk about "specs" and things being "specified". No formal specification stands behind any of this, so the wording misleads readers. I want the option table and everything that refers to it to use plainer vocabulary, with parsing behaviour left exactly as it is.

ParseArguments takes a span of OptionSpec entries. Each entry holds a name, an optional short name and a takes_value flag. The parser searches that span with find_if, matching either the long name or a non-empty short name. It faults on unknown options, on an inline value given to an option that takes none, and on a missing value at the end of the arguments. It records each option by its index in the span. None of that logic is wrong. The trouble is the word: "spec" and "specified" suggest a document the code conforms to. I will rename the struct to OptionRule, the parameter to rules, and the local iterator to rule, and reword the nearby comments. Stray "specified" comments elsewhere, such as the mapping message in Book and the FitWithin test, get the same treatment.

The rename has to reach the header declaration and the ParsedArguments comments that say "its place in the specs". It also has to reach every table declared with the type: kOptions, kPackOptions and the test's kSpecs, which becomes kRules. Run builds std::span<const OptionSpec> explicitly, including the empty span for commands other than pack, so it needs updating too. I still need to grep for any other users. No test needs to change in substance. The existing argument tests should compile against the new name and keep passing, which pins down that the recorded indices, the fault messages and the option matching are unchanged.